The first-person camera is missing several things players and gameplay code expect. Players cannot invert vertical mouse look, and they cannot choose between raw, unaccelerated mouse motion and the desktop's accelerated motion. Game code has no way to release the cursor, for a menu for example, and take it back later. There is also no way to briefly tilt the drawn view, as a recoil or hit kick would, without also moving where the player aims and walks. The new settings should come from the Controls config, with invertY off and rawMouse on by default.

Today `Init` centres the cursor and disables it inline, and that is the only place capture happens. Nothing ever hands the cursor back. `ApplyMouseOffset` always treats an upward move as pitching up. `Update` sends `GetViewProjection` to the shaders, so whatever is drawn is exactly the forward direction used for aiming and walking.

I'll pull capture out into a public `SetCursorCaptured(bool)` that `Init` calls. Releasing sets the cursor to normal. Capturing recentres first, so the next look doesn't jump by wherever the cursor sat, and then disables the cursor. Where `glfwRawMouseMotionSupported` reports support, it also applies the `rawMouse` preference. Without a current window the call does nothing. `invertY` and `rawMouse` are read in the constructor through `GetBool`, defaulting to false and true. Inversion just negates the whole-pixel `dy` before it touches pitch, so the existing clamp still holds.

For the kick I'd rather not alter `pitch` and `yaw` and then restore them, because that risks drift and would leak into `GetForward`. Instead I'll store `kickPitch` and `kickYaw` and add `GetDrawnViewProjection`, which builds the view from `Direction(yaw + kickYaw, pitch + kickPitch)`. `Update` then uses that. The drawn pitch has to be clamped to `kPitchLimit`, because a kick near the poles would otherwise look along world up and leave `LookAt` undefined.

Tests should check three things. A kick changes the drawn matrix but leaves `GetViewProjection` and forward untouched. A zero kick reproduces the true view. Inverted Y flips the sign of the pitch change. Callers that apply kicks probably still need wiring.